When a USB serial adapter is pulled while a reading is only half received, the receive thread currently hands those leftover bytes to its sink as though they were a complete line. A fragment such as "45", with no line ending, then appears as a real measurement. That is wrong: a line cut off by a disconnect is not a reading and must never reach the sink. It may still count as received data, but not as a line. The hardware tests should also stop relying on a line gate, and should confirm that no cut-off fragment appears.

The receive thread, TMyThread, is built in these tests from a port, a settings block and two handles, one to a WaitingSink and one to a LineGate. In the pulled-adapter test the peer writes "1\r\n45" in one write, so that 45 is still queued once 1 has arrived. It then pulls the adapter and waits for the disconnect status "RS232Cﾎﾟｰﾄが切断されました。再接続を待っています...". Right after that it expects sink.waitForLine("45"). So the test currently requires that the partial buffer is flushed to the sink as a line when the connection drops. That requirement is the problem: 45 never got its terminator, so it is not a reading.

I want the thread to drop an unterminated fragment on hang-up instead of emitting it. The bytes can still be counted as received, but they must not become a line. The test has to reverse its stance. Simply deleting the waitForLine("45") check would only stop demanding the wrong behaviour without forbidding it. I need a positive check that 45 never shows up. WaitingSink only offers blocking waits for a given line or status, and a "wait and expect false" on the line would cost the full kDeadline and still be fragile. So I will add a lines() accessor that copies lines_ under the mutex, and count occurrences of "45" with std::count. That needs <algorithm> included.

The timing of that check matters. If I look right after the disconnect status, a late flush could still arrive afterwards. So I check only at the end of the test, after reconnecting and after lines 2 and 3 have arrived. Any flush of the old fragment would have to come before those lines, since it belongs to the earlier connection, so a count of zero at that point is meaningful. Checking a copied snapshot also avoids holding the sink's lock while gtest compares values.

The three tests that build TMyThread with a LineGate, namely the hang-up test, the pulled-adapter test and the named-pipe test, should pass only the sink. The gate was probably there to hold or release lines for tests that no longer need it. I still need to confirm against TMyThread's current constructor whether the gate parameter is being removed outright or is just optional now. Other tests, or the class itself, may still use LineGate, so I will leave that class in place unless nothing references it. The hang-up test and the pipe test otherwise keep their assertions. They send complete lines, so dropping fragments should not affect them.

What the suite should pin down: after a pull and a plug-back, lines sent before and after arrive normally ("1", then "2" and "3"). The reconnect status appears. The fragment cut off by the pull never appears among the sink's lines. The separate unit-test tweak for the GCC 12 -Wrestrict warning in another file is unrelated build hygiene and needs no change here.